Today the grid's page query comes in only two forms, SQL Server's and Oracle's, chosen by a yes/no "is Oracle" flag. On a SQLite connection it gets SQL Server's TOP and NOT IN form, which SQLite does not accept. The grid should page correctly on SQLite too. It should return the same rows per page as the other dialects, ordered by the key last. It should not build a set of every earlier page's keys just to skip them. The whole query must still never be opened unpaged, and SQL Server and Oracle output must stay exactly as it is.

Right now ConsultaPagina and ArmarConsultaPagina take a bool `oracle`, and the caller in TsDbGrid fills it with Db().EsOracle(). ArmarConsultaPagina builds a derived table named Paginacion. On SQL Server it nests TOP inside NOT IN. On Oracle it does the same with ROWNUM, wrapping each limit around a sorted query. A SQLite connection has no path of its own, so it falls into the TOP form. I'll swap the bool for an adodb::Dialect so each of the three dialects gets its own branch, and add DialectoPagina(db) to read it from gCnn. It returns SqlServer while the connection is closed, which keeps the old default.

For SQLite I won't translate the NOT IN form with LIMIT inside the subquery. That would still materialize every skipped key. SQLite has LIMIT and OFFSET, and because OrdenPagina puts the key last the order is total, so the rows come out the same. The FROM part becomes just the table aliased as Paginacion. That keeps OrdenExterior's Paginacion.[FECHA] references valid, so sorting still uses the real date and not the converted text. ConsultaPagina then appends LIMIT and OFFSET after the ORDER BY. Both branches need the page size and skip count. I'll pull that computation into a private TramoPagina so both use the same clamping: size is at least 0, and a page below 1 counts as page 1. In the SQLite branch PrimaryKey must still default to "ID" before the early return, because OrdenPagina relies on it.

The callers change from bool to dialect, and existing tests switch to named dialect constants. A new test should pin page 3 on SQLite to LIMIT 10 OFFSET 20 and page 1 to OFFSET 0. It should also cover a FiltroBusqueda with a custom SQL. The load test that checks every statement is limited must accept " LIMIT " as well as "TOP ".